The summary of which cited keys the library lacks shows up only when extraction runs from the command line. In the window version the user sees just "Finished!" and has no way to learn which citations went missing. Both front ends should show the same count of held keys and the same list of missing ones.

Today the command-line runner prints the citation summary itself, straight to stderr. After Extract returns, it reads report.cited_keys and report.found and formats them with fprintf. The window front end never sees that text. It now passes a RunReport into Extract, Compare and Clean and shows report.lines beneath the finished text. So the fix is to produce the summary as report lines inside RunExtract. Both callers then get it for free: the command line through PrintReport and the window through ResultText. Adding a second copy of the formatting code to the window side would let the two drift apart.

I will build the strings with std::to_string and keep the wording exactly as it is now. In RunExtract, `found` is local, so I pass reader->CitedKeys() and `found` directly. That avoids depending on the block that copies them into the report. The loop indexes found[i] for each key, so the two lists must be the same length, as they are today. The lines go in before reader->Report, so the summary comes before the reader's notes. A command-line test should still see the same count line and the same "Not in the library" lines. The window test only checks that the finished text comes first, then a blank line, then the report.